Quick taps get lost. When a key, mouse button or controller button goes down and comes back up between two reads of the device, the game never sees it. This happens with a fast tap of Return, a short click or a brisk press of the pad's A. Each read only reports what is held at that instant, so a press shorter than a frame step leaves no trace. Such a tap should be reported as down on the next read, and only that once. Presses made while the window is in the background should still never reach the game.

Today the SDL back end builds each record by polling state at read time. ReadKeyboard fills the record from SDL_GetKeyboardState. ReadMouse uses SDL_GetMouseState's button mask. ReadJoystick asks either SDL_GameControllerGetButton or SDL_JoystickGetButton. Nothing remembers which keys or buttons went down between reads. A press and release that both fall inside one frame step leave every polled value at "up", so the record shows 0 for that button. The event watcher already sees these transitions, because it is where the wheel deltas and joystick hot-plug flags are gathered. It simply ignores button and key down events.

The fix I want is to latch presses as they arrive and OR them into the next record. The header gets a small CPressLatch, one atomic bool per record byte. Press sets a byte, Apply marks the set bytes 0x80 within the given size and clears them, and Clear forgets them all. The bytes are atomic because Press runs on whatever thread SDL delivers events to, and Apply runs on the reader. Relaxed ordering is enough, since each byte stands alone. A queue of events would also work, but one flag per offset is simpler, bounded, and already collapses repeats into the single "down once" the game needs. I use one latch per device kind, because a latch's offsets are byte offsets into that device's record and the three records have different layouts.

In the watcher I handle four events. SDL_KEYDOWN presses the scan code mapped through ScanCodeFromSdlScancode, skipping key repeats so a held key doesn't re-latch. SDL_MOUSEBUTTONDOWN is matched against kSdlMouseButtons and pressed at kMouseButtonOffset plus its index. SDL_CONTROLLERBUTTONDOWN presses kJoystickButtonOffset plus the controller button. SDL_JOYBUTTONDOWN needs care. A game controller also raises raw joystick events with a different numbering, so I only latch those when SDL_GameControllerFromInstanceID returns nothing for the device. That matches how ReadJoystick picks the controller path over the raw joystick path.

On the read side, ReadKeyboard stops being static so it can reach m_keyPresses, and applies it after filling the record. ReadMouse applies m_mousePresses. ReadJoystick applies m_joystickPresses on both its controller branch and its plain joystick branch. Applying after the state fill only ever adds 0x80, so a held button is unaffected.

Background handling has to follow the existing rule for mouse motion. When there is no keyboard focus, the keyboard branch now clears m_keyPresses and returns false, instead of just returning false. The mouse branch clears m_mousePresses alongside zeroing the motion. The watcher probably still latches while unfocused, so clearing on each unfocused read keeps those presses from leaking into the game once focus returns. I leave the joystick path as it is, since focus isn't checked there today either.

A test of the latch alone should pin down several things. For the offsets of Return, a click and pad A: after one Press, the first Apply reports 0x80 and a second Apply on a fresh record reports 0. Offsets of -1 and kMaxStateSize are ignored. A press beyond the size passed to Apply survives for a later, larger read, while one inside it is applied exactly once. Clear drops everything still pending.